Values that go into FTP commands, such as the gateway's host, user and password from its record or the FTP proxy user and password in qvs.ini, can hold a CR, LF or NUL. Such a value cuts the command line short or splits it, so the rest of the value reaches the server as a command of its own, for example a DELE of the gateway's page. The transfer should refuse before connecting and show a message that names which value is at fault. The options dialog should not save such proxy credentials.

Today the text table for FTP has messages for a stop by the user, a listing size that is not a number, a reply that is too large and a missing data connection. It has nothing for a value that cannot go into a command line. I want two kinds of text. The first is a short one for the client's own guard, for when a line holding a break or NUL reaches it and is not sent. The second is a formatted message with a %s slot and a label for each of the five values: the gateway's host name, user name and password, and the proxy user name and password, which come from qvs.ini.

I check the values before connecting rather than only inside the client. That way the user gets a message naming the value at fault, and nothing goes on the wire, not even the proxy's USER. The client guard stays as a second net. The options dialog also needs its own refusal for the proxy credentials. Tests should pin down the exact text for every label, for both upload and download, and should check that no connection is accepted.